The mouse DPI page and the mouse-pad lighting page each carry their own copy of the same colour-choosing logic: a palette, a preview swatch, a row of preset swatch buttons, and three R/G/B number edits that are limited to digits and clamped at 255. The two copies differ only in control names and in where the result is stored, so any fix has to be made twice and they can drift apart. I want one shared implementation driving both pages. Behaviour must stay the same on each page, including the pad's special case of leaving colour-cycle mode when a colour is chosen.

Today MouseDpiPage does everything by hand. prepare() paints the preset buttons "ms_DPI_color_btn_<k>" from kSwatchColours. It gives the R/G/B edits a max length of 3 and a validator that accepts up to three digits, and it paints the "ms_DPI_colordp_btn" swatch from a swatch_ member. handle() has branches for a ColorChanged on "Pallet", a Click on a preset, and a TextChanged on one of kComponentEdits. setDpiColour refreshes the swatch and the edits and, when asked, stores the whole RGB. setDpiColourComponent parses the typed number and writes "255" back if the value is larger. It clamps the value, patches that byte of swatch_, pushes the result to the swatch and the palette, and stores the single byte at MouseState::off::dpiColour plus the component index. PadPage has almost the same code with "mp_" names.

The cause is plain duplication. Only the names differ, plus the storage target and the pad's seven-colour checkbox. So I will pull this into a ColourPicker that is set up from a ColourControlNames table (palette, swatch, preset family, the three edits, and an optional control to uncheck when a colour is chosen). It takes a callback that receives a ColourChoice. The page keeps only storage. storeDpiColour runs model_.update with choice.storeInto(d.state, MouseState::off::dpiColour) and then calls changed(). ColourChoice has to keep the current distinction: a palette or preset choice writes all three bytes, and an edit writes only its own byte. A page-specific subclass or a flag per page would be the other option, but the callback keeps the picker free of any knowledge of MouseModel or PadModel.

The picker holds a lambda that captures this. Copying or assigning a page would therefore leave a callback that points at the old object, so I am deleting the copy constructor and copy assignment on both pages. The ControlLookup is now handed to both controls_ and the picker, so it is copied rather than moved. The member order in the header puts controls_ before dpiColour_, and both are built from the same lookup argument, so the order does not matter here. swatch_ moves into the picker and goes away from both pages.

In handle(), the picker goes first and returns true when it consumes a notification. This works only if it claims nothing but its own names and event types. Before, a TextChanged from any other edit fell through unhandled, and that has to stay true, for example with the read-only wheel edit. showDpiColour becomes dpiColour_.show(ArgbOf(...)). It must update the palette, swatch and edits without firing the store callback, as the old store=false path did. Otherwise loading a profile would mark the state dirty and save it again. prepare() becomes a call to the picker plus the unrelated wheel-edit setup.

The pad needs the same treatment. It gets a kPadColourControls table, the uncheckedOnChoice entry for "mp_Deng_7color_check", and a storeColour callback. Its old setColour and setColourComponent go away, and so do the validator includes on both pages and the QLineEdit include on the pad page. I still need to check how the pad's seven-colour state gets written when the picker unchecks the box. That is probably the existing SelectChanged branch that stores off::sevenColour, but I should confirm that unchecking programmatically really raises that notification.

Tests should cover the following. Typing "300" into an R edit shows "255" and stores 255 in only the red byte. A preset click stores the full preset colour and updates the edits and the swatch. A palette change stores and refreshes the edits. show() changes the visible controls but does not call the store callback. On the pad, choosing a colour clears the seven-colour checkbox, and on the mouse nothing is unchecked.